The "Sistemi Ridotti" export buttons in several statistics windows send their numbers straight to the reduced-systems window. They should go through "Crea il Tuo Sistema Ridotto", as that window relays its own numbers. Today the source caption, the draw number and the duplicate warnings can differ from what that relay produces, depending on which button was pressed. Both export buttons of each window should carry the same data, and the intermediate window should end up empty and closed.

Right now TForm80::BitBtn8Click builds its own record for Form31->esportainridotti with kTitolo, Label113, kTutte and kMassimoStaffetta. BitBtn13Click builds a different record for sistem->esportainsistema, with a didascalia. The two calls to avvisaDoppi even come in a different order. TForm79, TForm42 and TForm39 repeat the same pattern. So the reduced-systems path skips whatever "Crea il Tuo Sistema Ridotto" does when it relays: how it sets the caption, the draw and the system for the count. I will have each window build a single EsportazioneSistema in one esportazioneSistema() method. BitBtn13 passes it to esportainsistema and BitBtn8 to sistem->staffettaridotti. That way the relay logic stays in one place and is not patched into every form.

For TForm80 the duplicate warning, built from list.dropped through qv::repeatsMessage, travels in the record's avviso field, so the receiver shows it. That replaces the local avvisaDoppi calls. TForm42 keeps its wheel-choice refusal, so its method returns std::optional. TForm39 needs the draw as a parameter: the nine-number relay uses archiveState.ultimaestrazione, while the five-number branch still fills Form31 directly with kSistemaCinque. With the direct calls gone, these files probably no longer need the reduced_systems_window.h include. Tests should check that Form31 becomes visible with the expected Label5 caption and, for Form39, the expected Label12 draw, and that sistem stays hidden with caselle[0] empty.